Saving from the editing window today is a plain file dialog: the user can pick a file name and nothing else. Someone building a tile sheet for a game engine cannot choose the export profile, exact colours or key colour, cannot ask for Tiled or Godot tileset files beside the image, and cannot set spacing, margin or extrusion. Those choices should sit in the save dialog itself and be remembered between runs. When a save succeeds but has something to report, the user should see it as a warning, not as an error.

Right now TDialogs offers ExecutePictureDialog, AskSaveChanges and ShowError, and TOrvMain::SaveAsClick calls ExecutePictureDialog, takes the first file and hands it to SaveTo. SaveTo calls Document->SaveEditImage and marks the history clean. Nothing carries the save options, and nothing reports warnings from a save that went through. The only box for messages is ShowError, and that is the wrong tone for "saved, but note this".

I want one value type, TSaveChoices, in this header. It bundles the TSaveOptions (profile, exact colours, key colour with -1 meaning automatic), three flags for .tsx, .tsj and .tres tileset files, and a TExportOptions for spacing, margin, extrusion and the Godot copies left out. That means including OrvExport.h. Exports() answers whether a save writes anything beside the image: any tileset flag, or spacing, margin or extrusion above zero. It is a single, obvious predicate, so the caller does not have to repeat the condition. I keep the choices as one struct and not as separate out-parameters because the struct is what gets persisted through FSaveOptions.h and shown again on the next save.

ExecuteSaveDialog is virtual with a default body that ignores Choices and falls back to ExecutePictureDialog, and ShowWarning falls back to ShowError. That keeps any other TDialogs implementation compiling and behaving as before. TQtDialogs overrides both. Its save dialog is built by CreateSaveDialog and read back through SaveDialogChoices, and Choices is only written when a file was actually chosen, so a cancel leaves the remembered choices untouched. CreateWarningOkBox sits beside CreateErrorBox, with the same caption and an OK button but a warning icon. On the main-window side, SaveAsClick goes through AskSaveFile and SaveTo calls SaveSheet. Once the file is current and recorded, it joins any result.Warnings into one ShowWarning message.

The scripted test dialogs need overrides too. They record ChoicesShown for each save dialog and apply an optional edit from ChoiceEdits when a file is chosen, so tests can pin down a few things. The dialog shows the choices kept from the previous save. Cancelling changes nothing. Edited choices reach the save. Warnings arrive through ShowWarning, not Errors, only after the save has completed. Exports() should also be checked directly: false for all defaults, true for each flag and each positive spacing value on its own.